The game has no way to look back at matches that were played. A "Replays" entry is wanted in the main menu, placed between "Play Online" and "Options", that opens a screen of saved matches. The tests for menu navigation and paddle steering should describe this behaviour. Steering is now recorded in coarser steps, so those tests must allow for that.

This test file checks two things that the replay work affects. The first is main-menu navigation. Today, tapping down from the top reaches "Quit" after five taps, and tapping up from Quit goes Options, then two more taps reach Help. With a Replays item between Play Online and Options, there is one more row. The downward walk needs one more tap to reach Quit. The upward walk should check that one tap lands on kMenuOptions and the next on kMenuReplays, and then still takes two taps to reach kMenuHelp. Pinning the Replays step, and not just the end points, is what shows the new item is in the right place.

The second is the joypad steering test. It expects the paddle speed to match keys plus axis, clamped and scaled by limit, to within 0.01. A side's drive is now quantised to 1/127 so that a replay can hold it. That means the speed can be off by up to half a step. I widen the tolerance to limit/127/2 plus the old 0.01. I do not compute the exact quantised value, because the test should state the rule and not copy the rounding code. A comment explains the slack. The gamepad tests elsewhere need the same slack.